Viewers attached to the headless receiver's viewer socket get each delivery's entries grouped category by category. Messages from different categories that arrive close together therefore show up reordered. Viewers should receive entries in the order they actually arrived, across categories, so a follow of the combined stream reads true.

Right now ViewerServer::publish walks kAllCategories and, within each category, takes the rows oldest first. The batch's rows are newest first, so it iterates from the end. The rows come split by category, so the interleaving across categories is lost. A firewall burst with one vpn message in the middle comes out as all firewall, then vpn. The batch itself carries no cross-category sequence. I have to record it where the entries are observed: an ArrivalOrder that sits as the engine's observer in front of LineOutput and notes each entry's category. The server then takes as many notes as the batch has rows. I considered adding the order to ReceptionBatch, but that reaches deeper into the engine. The observer approach leaves the engine alone and touches only the headless wiring and the viewer server.

The notes can disagree with the batch, for example when they are missing, short, or hold an out-of-range category. So publish counts the notes per category and uses them only when every count matches the rows in that category. Otherwise it falls back to category by category. Walking the order, each note takes the oldest remaining row of its category, and since rows are newest first that means decrementing a per-category index. In the headless code, I install the observer only when a viewer socket exists, and I pass it through openViewerSocket, which gets a defaulted parameter. The ViewerBatch comment also needs updating. The test should pin down that fw 6, vpn 2, fw 7, fw 8 arrive in that order. It should also wait with a probe viewer so the sends are kept before the followers start.